When lxreport runs out of memory, the error it prints is whatever text the C++ runtime attaches to a failed allocation, usually a bare "std::bad_alloc". It does not say what the program was doing or which file was involved, so someone running a large export cannot tell which job failed. The program should instead print one line saying it ran out of memory and what it was working on, such as exporting a given template to a given output, and exit with status 1. The usage text and header comment should also document the `--format EXT` export option.

Right now `main` has a chain of handlers. An `lxr::Exception` prints its message. Anything else derived from `std::exception` prints `OneLine(QString::fromLocal8Bit(e.what()))`. `std::bad_alloc` derives from `std::exception`, so it lands in the generic handler. The only text that handler has is the implementation's `what()`, which says nothing about the report, the database or the output. Each of the other failures the program reports names its cause and the thing involved, and out-of-memory should do the same.

The real problem is that the failing allocation has no context. It could be deep in layout, in a filter, or in reading a prepared report. Wrapping every large allocation, or translating `bad_alloc` into an `lxr::Exception` inside each command, would touch a lot of code and would still miss some sites. The one place that always knows what was asked for is the command line. So I will add a dedicated `catch (const std::bad_alloc&)` placed after the `lxr::Exception` handler and before the `std::exception` one. The order matters, because otherwise the generic handler would catch it first. This handler turns the arguments into a short phrase with a small `Activity(args)` helper and prints "lxreport: Out of memory while …". I still need to check that `args` is declared outside the `try` so the handler can see it.

`Activity` reads the command from `args.value(1)` and scans the arguments from index 2 onward. `-o` and `--output` take the next argument as the output. `--text` and `--csv` take the next argument as the input. Any other option starting with `-` consumes its value, unless it is one of the known valueless switches: `--separate`, `--collate`, `--preview` and `--oem`. The first positional argument becomes the input. The result reads "exporting 'x' to 'y'", "printing …", "previewing 'x'", or "printing the table …". Input and output parts are left out when they are absent, and any other command gives "running 'cmd'". The weak spot is the switch list. A boolean switch added later but not listed would swallow the next word and misname the input, so that list has to follow the parser. The helper builds a few `QString`s, but by the time the handler runs, unwinding has probably released the large allocations, so this should be fine.

I will also bring the header comment and the `kUsage` text in line with the `--format EXT` option. That option lets the output format be given explicitly, for example when writing with `-o /dev/stdout`.

A test should run lxreport under an address-space limit and check three things. It should see exactly one stderr line (ignoring Qt's `QStandardPaths:` notes) of the form "lxreport: Out of memory while exporting '<template>' to '<output>'". It should see a non-zero status. And no output file should be left half written. The argument-parsing cases are also worth pinning: a valued option followed by the template, a `--separate` before it, and an unknown command.